The joint angle goal computes its estimation as one serial loop over every estimation point. The base goal class now lets an AnyThread goal expose its estimation as an ordered sum of terms, so evaluation threads can compute slices of it. The joint angle goal should offer this, with exactly the same result bit for bit, so that long frames can share work across threads. Its check-point subclass estimates differently and must stay unsplit.

Right now TGFJointAngle::Estimation finds the joint span (it returns 0 when a bone is missing) and compiles theta. Then, for each point i from 0 through k inclusive, it evaluates the angle, adds up each spanning muscle's ForceArmPoly at that angle times its sample, and accumulates |S − R| with R from RequiredMoment. At the end it divides the sum by k with CheckedDivide. The base goal class now offers TermCount, Terms and FromTermSum, with a contract: Estimation must equal FromTermSum of the in-order term sum bit for bit, and it must throw what Estimation throws at the first failing term.

I will pull the body of that loop out into a static Term(theta, span, frame, i). Estimation will then call Term in the same order and finish through FromTermSum, so the arithmetic and the summation order stay the same. TermCount gives k + 1 terms, because the loop includes k. It gives 0 when there is no span or when k is negative. FromTermSum keeps the division by k, not by the term count. Reproducing that exactly is what keeps the result identical. Terms compiles its own theta runner, and it zero-fills the slice when the span has disappeared, because TermCount would already have reported none.

TGFJointAngleCheckPoints overrides Estimation to average over Moments, so it must answer TermCount 0 or it would inherit the point-based split. A test should check that the summed terms passed to FromTermSum reproduce Estimation exactly, that TermCount is k+1, and that the check-point subclass reports 0 terms.